Tournevent shows no icon of its own: the window, the taskbar and the Linux desktop shell fall back to a generic one, and the shell can't match the running window to the installed desktop entry. The program should carry its own icon everywhere once installed.

Today main creates the QApplication and sets the application and organisation names, then loads Qt's French translations. It sets no window icon, so every top-level window and dialog gets the platform default. It also never tells the platform which desktop entry belongs to it, so under Wayland and most Linux shells the running window is probably not tied to the installed launcher, and the launcher's icon and name are not used for it.

The fix is to set the icon once on the application instead of on each window, so all windows inherit it. I load it from the embedded resource path ":/icones/tournevent.svg", which needs QIcon included. I also set the desktop file name to "tournevent", matching tournevent.desktop. Both have to come right after the QApplication is built, before any window opens.

What still needs a look: whether the SVG is really listed in the resource file under that path, whether the SVG image plugin ships with the package, and whether the install step puts tournevent.desktop where the shell finds it. This work goes along with the shipped-data lookup now depending on the program's folder, which suggests installed layouts are the concern. A small check that the loaded icon is not null would catch a wrong resource path.